The empty-input path of mc_rank_counts builds its three result arrays (win, lose, rank) one by one by hand. Their dtypes are duplicated there, so this path can drift from the arrays returned for non-empty input. The empty case should produce its result through the same construction as the normal path, so both always agree.

Right now, when N is zero, mc_rank_counts calls np.new_array("zeros", 0, ...) three times: int32 for win and lose, int64 for rank. It checks each one and packs them into a tuple. Those dtypes are hard-coded in this branch. Presumably Counters already holds the same three arrays for the real computation, so if someone changes a counter's dtype there, the empty result would quietly disagree. I'd rather build a zero-length Counters through its create(np, 0) and pack its win, lose and rank members. Then one place owns the types. The empty check already comes before SamplingSetup, so n_samples and opt.percentile are never read when N is zero, and I'll add a comment saying so.

I still need to confirm that Counters::create accepts a size of 0, returns a negative value on failure with the Python error set, and uses int32/int32/int64. I also need to confirm it has no side effects that assume N > 0. A test should call the function with empty mu and sigma2 and check three empty arrays with the same dtypes as a non-empty call. It could also check that an odd n_samples or percentile doesn't raise in the empty case.